Today, the stock lookup returns 0 in several cases that are really failed reads. This happens when reading the default deposit, the article's unit, the article's lot/series marks or the balance itself is passed over or left after an error. A caller cannot tell such a 0 from a real zero balance. Worse, if the deposit or unit read fails, the balance may be computed for the wrong deposit or unit.

The lookup should read no balance when a prerequisite read fails. It should return 0 in that case and, through an optional out flag the caller can pass, say that the 0 is not stock.

ObtieneStock has two paths. On the simple path it runs three steps under the same error handler. The first resolves "Ignorar" for the deposit from the DepositoDefault setting. The second resolves the unit from v_ma_articulos. The third calls Stock::ControlStock. Each step sits inside on.run, so an error the operator passes over just skips that step. The deposit or unit then keeps the literal "Ignorar", and ControlStock still runs with it. The second path reads the article's marks and the series/lot balance and then returns whatever saldo holds, which is 0 if a read was skipped. In neither path does the caller learn anything.

My fix adds an optional trailing bool* Fallo, defaulting to null in the header, so existing callers keep compiling. It sits alongside the matching change in InicializaGrids and in the lot/series dialog. ObtieneConfiguracion and DatosTabla each take an out flag that reports a read that was passed over or left. I use those flags instead of inferring failure from the returned text, because an empty setting and a failed read must not be confused. When either prerequisite read fails, I set a local sinLeer flag. The unit step is skipped once the deposit has failed. I also check on.passedOver() in case the error surfaced somewhere else inside the run. Either way, I return 0 without calling ControlStock, because a balance for "Ignorar" belongs to a different deposit or unit.

For the balance itself I call an overload of ControlStock that reports success and writes the value through a reference. That overload probably needs adding or checking in Stock. Without it, a 0 from a failed query still looks like a real balance. I also stop running the balance call under on.run, since the result already says whether it succeeded. The out parameters IdDeposito and IdUnidad are written only when their read succeeds, so a caller never receives a half-resolved code.

On the series/lot path I take on.passedOver() before Cierra(rs), so that closing the recordset can't disturb the reading. If a step was dropped I report Fallo and return 0, not a partial saldo. When Fallo is null the behaviour on failure is a 0, and the operator has already been asked about the error. Callers that decide on stock availability should probably be updated to pass Fallo, and each one still needs a look.

Tests should refuse each read in turn: the default deposit, the unit, the marks and the balance. Each should be tried under each operator answer. A retried read must give the same balance as a clean run. A read passed over or left must return 0 with Fallo set, and ControlStock must not run after a failed deposit or unit read. The IdDeposito and IdUnidad outputs must stay "Ignorar" when their read fails.